When a map loads on two threads, the S layer's .mid rows are read by just one of them. Either the worker reads them after the S layer's geometry, or the calling thread reads them after the M layer. A byte-size guess picks which one. Whichever is picked, the other thread often sits idle while the rows are read, so a load of a large map takes longer than it needs to. I want both threads to share the reading of those rows so that they finish together. The outcome, including which failure a bad file reports, must stay exactly what a one-file-after-another load gives.

Today `ReadLayers` starts a worker for the S layer's .mif file while the calling thread reads the M layer. `RowsAsideShareBetter` compares the M layer's size plus the rows against the geometry, and the geometry plus the rows against the M layer. From that it sends the .mid file either to the worker, which reads it with `ReadSegmentAttributes` after the geometry, or to the calling thread, which reads it aside into a `SegmentRows` once it has the declared columns. Those aside rows go to the segments through `GiveRowsToSegments`. If they are incomplete or too many, the file is rewound and read the usual way. The .mid file is a single unit of work, so one thread always waits on the other. The size guess only picks the smaller of two uneven splits.

I want to cut the .mid file into parts of roughly a fixed size, each ending just after a line feed. Both threads then pull parts from a shared atomic counter: the worker once its geometry is read, and the calling thread once the M layer is done. That balances the work whatever the sizes of the four files, which the size heuristic never could, so `RowsAsideShareBetter` and the `rowsToo` path can go. A new `SegmentRowParts` class holds the cut points, one `SegmentRows` per part, and atomics for the next part, failure and whether anything was read. Each part opens its own reader on the path. That needs two things from `TextFile`: a way to confine a reader to a byte range, and a way to find the next line start without moving the reading position. `Refill` also has to stop reading at the part's end through an unread-bytes count.

Errors stay sequential the way they do now. A fault in any part marks the whole set failed, and the other thread stops taking parts. After both threads join, the file is then read again the usual way, so the failure and its line number are the ones a plain load reports. That matters because a part's reader counts lines from 1. `files[3]` itself is never read by the parts, so the rewind is no longer needed. The extra size is still added to `totalBytes` when parts were read and did not complete. The worker reads parts only if its geometry succeeded, under `abandon`. The calling thread reads them under `segmentsFailed`, using the columns it takes from the handover, while the worker uses `layer.columns`. Building the parts calls `LineStartAfter`, which can throw, so the thread-start catch has to widen to everything and reset the parts. We then fall back to one after the other.

Giving the rows to the segments now has to stitch the parts together in order. Every part must be complete, and the total must not exceed `layer.Count()`. I resize the layer's values first, then copy each row's ends and column values. A `CopyRow` on `ColumnValues` does the column copying, using `name.Set` for names. I release each part's rows after copying so that peak memory does not double. A part size below 1 is clamped so that the cutting loop always advances.

`LoadMapLayers` gets a part-size parameter, and its default is a named constant in the header. Without it, tests cannot cut small files into many parts.

The tests should pin two things. First, reading a file in parts at random sizes yields the same pieces as reading it whole, with line numbers carried across parts. Second, the loader-equivalence test should match the plain transcription with the default part size and with tiny parts down to about a line each, failures included.